Two control endpoints both handle the "key ACTION NAME" request, and both build the usage error text. Each does its own parsing of the action word, its own key lookup and its own error messages, so the replies can drift apart between boards. Every board should accept and refuse key requests the same way and give the same error text.

Right now this Agent's handle() and the ControlDispatch::key handler in another file each call panelKeyEdges on the action word and fall back to usage(C::Key). Each then calls board::findPanelKey and writes its own "the panel has no key '...'" message. Each also has a usage() helper that puts the "usage: NAME ARGUMENTS" string together from controlCommand. That is the same logic typed twice. Nothing stops one copy from being edited while the other is not.

I'll move both pieces into the shared control-commands unit. controlUsageMessage(id) builds the usage text. panelKeyRequest(args, &why) returns the key plus the press and release flags, and a null key means the request is refused, with why holding the message. Here usage() just wraps the shared message, and the Key case reports press, then release. I am not building the EV_KEY reporting into the helper, because the two backends report differently: the other one also sends SYN_REPORT through m_board.evdev. The helper reads args.at(0) and args.at(1), so it relies on the argument count having been checked already. Tests should cover a bad action getting the usage reply, an unknown key name getting its message, and tap producing both edges in order.